Clicking any control in the main window, such as Pause or the Mesh box, is slow to show on screen. The plot is drawn through the window's OpenGL composition, so every repaint of an ordinary control also composes the plot again. The rest of the window should repaint as plain raster widgets, and the plot should be drawn again only when it actually changes.

Nothing else about the plot should change. The screen must show the same picture the view grabs. The zoom band must stay visible over the plot. Pointer input, cursor changes, context-failure reporting and the frame-swapped notification must keep working.

Today TMyOpenGL is a QOpenGLWidget. Its initializeGL sets up the rendering context and the font and emits OnInitRC, resizeGL updates the view window, and paintGL calls RenderGuarded(kRenderMode). A QOpenGLWidget renders into a texture that is composed into the top-level window's backing store with OpenGL. Once such a widget is in a window, the whole window is composed that way, so any repaint of a neighbouring control recomposes the plot texture as well. That is the lag the bench measures between a click and the window showing it.

Tweaking update regions on the QOpenGLWidget cannot help, because the composition covers the whole window. So I want the plot in a native window of its own. I will make TMyOpenGL a plain QWidget that holds a QWindow with an OpenGLSurface, embedded through createWindowContainer and sized to rect() in resizeEvent, and give it its own QOpenGLContext. Callers and tests still use isValid, makeCurrent, doneCurrent, grabFramebuffer and frameSwapped, so I will provide these myself. makeCurrent now returns whether it succeeded. The header also needs a PlotWindow accessor for tests.

The context is made lazily in MakeContext. If the surface has no handle yet, it is created first. If creating the context or making it current fails, contextFailed_ is set so it is not retried. On success the work initializeGL used to do runs there. event() calls MakeContext on Show or Resize, when the view is visible, not empty and its top-level has a window handle. The existing contextReported_ check then still reports a context that is missing after that. The destructor deletes the font only if makeCurrent succeeds, then deletes the context.

Drawing goes through DrawFrame, called from the surface's exposeEvent and from the view's paintEvent. It does nothing unless the surface is exposed and a context can be made current. It renders, swaps buffers and emits frameSwapped, so the bench can connect to TMyOpenGL::frameSwapped. resizeGL and its update() can go, since resizeEvent already calls UpdateViewWindow. update() on the view should probably still reach paintEvent, but I need to confirm that. grabFramebuffer renders into a framebuffer object with a depth attachment and GL_RGB8, matching the old texture format. Its size is width and height times the device pixel ratio, rounded and at least 1×1, and the image gets that ratio. The view paints nothing itself, so it gets WA_OpaquePaintEvent and WA_NoSystemBackground.

Input is the awkward part. Mouse events now land on the QWindow, so it forwards presses, releases, double clicks, moves, wheel, enter and leave to the view. The positions stay valid because the container fills the view. Cursor changes on the view are copied to the surface in event(). The container gets NoFocus so the view keeps its StrongFocus, and the base-class calls in the mouse handlers move to QWidget. A QRubberBand would be hidden under the native GL window, so the band becomes its own native widget. It is masked to a 2-pixel frame filled with the Highlight colour and is transparent for mouse events. It is parented to the container with WA_DontCreateNativeAncestors, so no siblings turn native, and it is raised when shown.

The tests should pin down that the on-screen image equals the grabbed frame. During a drag, pixels on the band's left and top edges should differ from the picture, the area inset 3 pixels inside should match it, and after release the screen should match the frame again. A second test moves the mouse over PlotWindow and checks the view's Text. A right click there should give dmMove with the plot as CurrentObject, and the window's cursor should become the pointing hand.